The source doesn't match the project's formatting rules. Short forwarding functions are spread over several lines instead of sitting on one, trailing comments and includes are aligned inconsistently, and long lines wrap at different points. Bring the code into line with the formatter so that running it produces no churn and reviews show only real changes.

In PlayerPCM, the destructor and play, stop, is_finished and unplayed_frames are one-statement bodies that only forward to m_thread. Each one takes four lines with its braces on separate lines. The formatter's current settings probably allow short function bodies on a single line, so this file and others like it drift from what it would produce. Other files show the same gap: anonymous-namespace contents are indented, `template<int channels>` sits on its own line, includes are out of order, and long lines are wrapped at a different width. on_data has a long fatal_error call, so it stays in the multi-line form.

I'd rather run the formatter over the whole tree than hand-edit these few spots, so every file matches in one pass. Behaviour must not change at all. The check is that the build compiles cleanly, the existing tests still pass, and a second formatter run produces no further changes.